The incidental-cost (part incidental) statement can show amounts with fractions of a won when a bill's items sum to halves, such as groups of 0.5 and 1.5. Every other statement and summary should show, and take its rates from, whole won amounts, so this screen disagrees with the cost statement, the printout and the stored rates. Its contract and subcontract amounts should be whole won too. Also, the three base rows (직접재료비, 직접노무비, 산출경비) have no subcontracted split. Their subcontract column is blank today and should plainly read 0.

LoadPartIncidental reads each statement row's contract and subcontract sums with tv::db::RoundCurrency only. That keeps cents, so a half-won bill carries .5 values into the grid. WriteInciGrid then shows them through Shown, which formats any nonzero amount and leaves zero blank. Elsewhere the statement readers are moving to RoundWon over RoundCurrency: ReadStatementRow, the summary rows, AmountSums::Won and ReadInciPartTotal, which previously used TruncWon. So this loader should round both columns the same way. It should not truncate, because the rates and the shown totals are now meant to agree with the rounded figures.

The second need is the base rows. The query builds them from the n.QL_Num union with qz_Sub fixed at 0, and the detail rows come from g. Once the amounts are loaded, nothing on the row says which kind it is. I prefer to mark the base rows in the query rather than match them by name or by detail code '1', which could collide with a real detail code. Setting their qz_Ord to -1 instead of 1 lets the loader read field 3 and set a base flag on InciStatementRow. The flag has to exist on that struct, so its header changes too. The ORDER BY sorts on qz_Pos, qz_Class, qz_Ord, qz_DetailCd. I still need to check what qz_Ord the other union branches carry, to confirm the base rows keep their place within a position. Going from 1 to -1 can only move them earlier, which is probably what they already were.

For display I add a small helper next to Shown. For a base row it always formats the subcontract amount, so it reads 0. Every other row keeps the blank-for-zero rule. The contract column stays on Shown, so a zero base contract amount stays blank. Only the subcontract side changes its zero rule, and only for base rows. Any other consumer of these rows, such as a printout of this statement, probably should use the same rule, and that needs a look.

Tests should use the half-won bill. No cell in the incidental grid should contain a digit-dot-digit fraction, and the rounded values should match the other statements. The base rows' subcontract cells should read "0" exactly, while a detail row with a zero subcontract amount still shows empty.